When a timed exposure ends, the word's replacement (mask or next phase) is only drawn at the moment the timer fires. Drawing before the swap delays the change, so the word stays on screen longer than the set duration. The change of stimulus should cost only the swap. Timers should also be able to fire early by roughly how long a swap takes, so the mask is on screen at the due time.

Today `rend()`, on the window path, binds the default framebuffer, has `m_rendu` draw the scene, then calls `swapBuffers` and `glFinish`. All of that happens after the timer's event, so each timed change is late by the drawing time plus the swap. I want the view to draw the next frame into the back buffer while the current stimulus is still showing. Presentation then only swaps. A flag, `m_image_preparee`, records that the back buffer already holds the scene. `rend()` skips drawing when the flag is set and clears it before the swap. I move the drawing into `dessine_sur_fenetre()` and end it with `glFinish`, so the GPU work is done before presentation. Off screen there is nothing to swap, so preparing does nothing there, and the off-screen branch of `rend()` just clears the flag. I only time presentations of prepared frames and keep the latest few in a deque. The median of those gives callers a robust figure for how early to fire.

The main risk is a stale frame. Any scene change or background colour change must drop the prepared frame. So the scene's modification callback and `definir_couleur_fond` both go through `sur_modification_scene()`, which clears the flag and asks for a repaint. Exposure also needs its own handler, which probably has to respect the prepared frame, and that still needs a look. The caller needs a way to set the scene and prepare the frame in one step, plus a change to the exposure code so the timer is advanced and the mask is prepared after arming. A test should pin down three things. Once the scene has changed and the frame is prepared, pending repaint requests draw nothing: the image count holds and the screen still shows the old word. `repeint_maintenant()` then shows the new frame exactly once. Changing the scene after preparing clears the flag and repaints the current scene.